In the replay view, pressing Apply writes the script to the target database immediately, with no confirmation. With the mirror option on, it also deletes the rows that exist only in the target, with no way to undo that from the view. A preview's summary also reads exactly like a real run's ("Resumo: 0 inseridos, 1 alterados…"), so a user can't tell what was written from what only would be.

Applying should first ask, naming the target database and showing what the last preview found, and declining should change nothing. Preview summaries, in the GUI and the CLI, should say plainly that nothing was written.

Today `TReproduzirView::Start` checks the mirror against the known relations and then clears the log and runs. It does not matter whether the run is a dry run or a real write. `ReplaySummary(aResult, aMirror)` produces a single "Resumo: … inseridos, … alterados" wording, used for both `lblTotais` and the log. It is also probably what the CLI prints after `--dry-run`. The view keeps no memory of what the previous preview reported, so it has nothing to show the user at the moment of writing.

I plan to add a confirmation only on the non-dry-run path, through `TDialogs::Current().Confirm`, so the test double can record it and decline it. A plain message box would be harder to test.
- The question names the target via `DatabaseShown(FTargetParameters)`.
- It changes wording under the mirror ("…e excluir os registros que só o destino tem em…") and uses the action label "Espelhar" or "Aplicar".
- It quotes the last preview summary, or says that no preview was made for this script and target.
- It notes that the script is checked again before writing.

To support that I keep an `FLastPreview` string. It is set in `Finished` only when the run was a dry run, and cleared after a real run. It is also cleared in `AbrirScript` and `AbrirDestino`, so a stale preview never vouches for a different script or target.

For the wording, `ReplaySummary` gains an `aPreview` flag rather than a separate function, so the numbers and their order stay in one place. A preview says "Resumo da previa:" and adds "seriam" before inseridos, alterados and, under the mirror, excluidos. The "somente no destino" wording for the non-mirror case stays the same. Every caller needs the extra argument, including the CLI replay path. The CLI tests expecting the old "Resumo:" text after `--dry-run` have to change to the new wording. The per-table lines such as "NOTAFI: 2 inseridos…" are untouched.

The GUI test pins down the following:
- The preview label carries the new wording.
- With mirror checked and the dialog set to decline, clicking `btnAplicar` leaves the view not running and records exactly one question.
- That question starts with the mirror phrasing and the `localhost:` plus path of the target, contains "A última prévia: Resumo da previa: 0 seriam inseridos, 1 seriam alterados", and ends with "[Espelhar]".
- NFSPRO still has 3 rows after declining.
- Accepting then runs the mirror as before.
- A later re-check shows the clean preview summary.

The fake dialogs class needs a `Confirm` override with a `Decline` switch and a `Questions` list.